The known-fault table for tracer budgets wrongly lays the Oxygen residual of runs with the unconfined groundwater layer on that layer's empty-cell tracer loss. In daily steps that residual is the evaporated tracer being read per step while the soil works in water sub-steps. It is unrelated to the unconfined layer. Because of this, the unconfined entries tolerate far more Oxygen error than they should, and a daily run without the unconfined layer has no entry covering its Oxygen residual. The table should give each residual its true cause and a bound that matches it. That way real regressions are not hidden.

Right now kKnownFaults has two entries for the unconfined groundwater layer with by-source tracers, one for two-day steps and one for daily steps. Both list "Oxygen residual" next to the Nitrate residual and the soil's Oxygen. The daily entry has a tolerance of 0.4, large enough to take a 0.331 Oxygen residual. The comment above them says the Oxygen figures with surface routing 6, silting-up and irrigation are "not yet told apart". It also already notes that surface routing 6 in daily steps gives 1.5e-3, as any daily run does. That is the clue. The Oxygen residual in daily runs is the evaporation sub-step effect described in the next comment: the soil of daily steps, solved in water sub-steps, gives 1.5e-3 in January. It is not the unconfined layer's lost tracer.

So I drop "Oxygen residual" from both unconfined entries. I also drop the Oxygen-only numbers and the untold-apart paragraph from their comment, and the surface-routing-6 clause from the daily description. The daily tolerance can then go from 0.4 down to 0.2. That still covers the 0.148 Nitrate loss the comment gives for daily steps. The two-day entry keeps 0.25 against its 0.178.

The Oxygen residual still has to be owned somewhere, or daily runs will report it as unexplained. The existing sub-step entry only matches {"substeps", "3"} with a bound of 5e-5, which is far too tight for 1.5e-3. Rather than loosen that entry, I add a separate one keyed on tracers by-source with {"step", "day"}, issue 82. Its description says the evaporated tracer is read per step, not per water sub-step. Its bound is 3e-3, about twice the 1.5e-3 daily figure. Keeping the two apart stops the three-sub-step case from inheriting a loose bound. I extend that comment with the case of the unconfined layer, silting-up 3 and three sub-steps, which gives 1.5e-4. The new bound covers it. A daily run with three sub-steps probably matches both entries, and which one applies is up to the table's matching rules. I need to check how overlapping entries are combined.

In the earlier comment on the top-layer water-age budget, I correct the two-day figure with the unconfined layer to 1.9e-2. I am assuming that figure comes from the current remeasured runs. I have not checked what else reads that comment.

The Oxygen residuals of 0.127 and 0.331 that used to sit under the unconfined entries are no longer covered by any entry with a large enough bound. If they still occur in the combinations that comment named, the check will flag them, and that needs looking into rather than re-allowing. A test should confirm that a daily by-source run with the unconfined layer passes with its Oxygen residual under 3e-3 and its Nitrate under 0.2. It should also confirm that an Oxygen residual above 3e-3 in daily steps is reported.